The close-during-join check only covers one join. It never covers a second join that is still waiting behind the first when the user picks File > Exit. That case needs coverage too, because a queued join must not report anything once the window is gone. The program should take two output paths before the inputs. It should join all inputs into the first output and the last input alone into the second, then close the window while both are under way. Message boxes shown while the window is still open are acceptable. Any box that appears after it has closed is a failure.

Today the program takes "output input...", lists the inputs, starts one join together with the help window at 100 ms, and triggers File > Exit at 300 ms. Its message-box hook counts every box it sees. The banner mode, which joins nothing, stays as it is. The dialog's UpdateData now takes a plain bool rather than the BOOL-style value, so the call here becomes UpdateData(false).

The interesting case is a second join that has to wait for the first one's lock. At 150 ms I clear the list with DeleteAllItems, add only args.last(), point the output at args[1], and trigger Join again. That timing is mostly after the first join has taken the lock, so the second is usually still waiting when Exit fires. The usage becomes "out1 out2 input...", and the join inputs start at args.mid(2). Whatever runs this program has to pass the extra output path, and that caller still needs a look.

Counting every box no longer works. A join that wins the lock early may finish and legitimately report while the window is still open. So I add a closed flag, set right after the dialog scope ends, and the hook counts a box only when closed is true. The hook still returns IDOK either way, so an early box never blocks.

Argument parsing needs care. bBannerOnly used to read args[0] after a size check of 2. Now the minimum depends on the mode: 2 for banner mode and 3 for joins. That means I need to know the mode first, and args may be empty at that point. Using args.value(0) avoids indexing an empty list.

The check that matters is that boxes stays at zero after "window closed", through to the return from ExitInstance. It should hold even when the second join finishes last or never runs.